The import that writes the solution back into the exchange document and the export that fills the tables each decide on their own how often to tell the caller about progress. Each keeps its own "every so many rows" rule, and each checks for a missing callback separately. The rules can drift apart, and any new job would copy them again. Both jobs should report progress the same way: the named phases, plus row counts at a steady, shared pace. Every job should follow one rule, so the progress a user sees behaves alike everywhere.

In this file, `importarEnCarpeta` reports progress through a private `avanzar`. That function calls `opciones.progreso` for "SOLUC" only when a callback is set and the row count is a multiple of `kCadaCuantas` (512) or equals the total. The two phase messages, "Leyendo el documento" and "Guardando el resultado", are sent by hand, each behind its own `if (opciones.progreso)`. The export's `Exportacion::avanzar` repeats the same idea with its own `kCadaCuantos`. The throttling policy therefore lives in two places under two names.

I want one shared helper beside `Progreso` and `AvisoDeProgreso`: `avisar(aviso, tarea, hechos, total)`. It does nothing when there is no callback. Its documented contract is to report at the start, at the end and every few hundred elements, so a job can call it on every element. With that in place, the local `avanzar` and `kCadaCuantas` go away, the SOLUC loop calls `avisar` directly, and the two phase messages go through it with zero for both counts. A phase message has hechos equal to 0, which counts as a start, so it still gets through.

I keep it a free function taking the callback, rather than a member of some progress class or a wrapper stored in `OpcionesImportacion`. The callback type is already a plain `std::function`, and both jobs hold it in their options. The export keeps its thin `avanzar` member, which now just forwards to the helper. I also add a `textoDeProgreso` next to it so that the user-facing wording lives with the type.

One edge case needs a look. The loop passes `fila` before incrementing it, so the counts it sends run from 0 to filas − 1. Under the old rule that meant the `hechas == total` branch never fired from this loop. Whether the last row now reaches the caller depends on how `avisar` treats that call, so I should check it. A test should pin down the following: a null callback is tolerated; zero-count phase messages always arrive; element counts are thinned to the shared interval; and a call where hechos equals total is delivered.